When a large file is staged, the final fsync before it is renamed into place can stall for a long time, because all the dirty bytes are flushed at that moment. Big files should have their data start moving to disk while the rest is still arriving. That would leave the closing fsync little to wait for, and the file would still be durable.

Right now TStagedFile::append feeds each chunk into the lazily created Sha256 and adds the size to State::appended. Every byte stays in the page cache until the fsync that probably happens just before the rename, so on a big file that one call pays for the whole write-out. I want to spread that cost across the appends. I'll track in State how far I have already asked the kernel to write back. Once the appended bytes pass that mark by at least a fixed step of 4 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the new span and then move the mark forward.

I'm deliberately not using fdatasync or the WAIT flags per chunk. Those would block the appender and serialise the transfer on disk latency. The write-only flag just starts I/O. Its return value doesn't matter, because the later fsync remains the real durability guarantee. That also makes an unsupported filesystem or an error harmless.

Small files never reach the step, so nothing changes for them. Tail bytes below the step are left to the fsync. I need to confirm the build target is Linux and that the fcntl header is included, since sync_file_range is Linux-specific. A test should check that appending more than the step still produces the same bytes and hash, and that the file survives the existing fsync-and-rename path.